Two of our biggest arrays, the station records in the time table and the entries of the name table, grow one element at a time to millions of elements. Each time one of them fills, the old array is copied whole into a new one. That costs a full copy, and for a moment both arrays exist at once, which raises peak memory. We want these arrays to grow without copying their contents and without holding them twice. They should still get the huge-page advice once they are large, and a refused allocation should still raise the usual out-of-memory error.

Today the station records in `TimeTable` and the entries of `NameTable` sit in `BigVector`, which is std::vector with `BigAllocator`. When one of them fills, it allocates a bigger block, copies every element across and frees the old block, so the peak briefly holds both. Separately, `guardMemory` calls `releaseLargeBlocksWhenFreed`, which on glibc fixes `M_MMAP_THRESHOLD` at a megabyte. That exists because glibc otherwise raises the threshold as each freed large block goes back, so one stage's freed arrays would stay with the process while the next stage allocates anew.

The elements are plain data, so they can move as bytes. realloc() on a large, mmapped block can remap its pages instead of copying them. I already do this for `ByteBlock` in `resizeBytes`. I'll pull its realloc step out into `growBlock`, which throws std::bad_alloc when refused and gives the huge-page advice once the new size reaches `BigAllocator<char>::kHugePageBytes`. I'll then have `resizeBytes` call it. One side effect is that `resizeBytes` now also gets that advice for large sizes, which I think is right. The advice is given again after every growth that reaches that size, because the block may have moved. On top of `growBlock` I'll build `GrowingArray<T>`: a pointer held with `FreeMemory`, a size and a capacity. It has a static_assert for trivially copyable T, because nothing runs constructors or destructors. Its `push_back` doubles the capacity, starting from about a page's worth of elements.

I'm not teaching `BigVector`'s allocator to realloc, because std::vector's growth path always allocates new and moves across. There is no hook for growing in place, so a separate small type is simpler. Once growth no longer frees the old array on every doubling, I'll drop `releaseLargeBlocksWhenFreed`, its `mallopt` call and the `malloc.h` include. That also removes the call in `guardMemory`, the comment there and the `big_vector.hpp` include it no longer needs. I still need to check that peak memory across stages stays where it was without the fixed threshold.

On edge cases, `reserve` does nothing when `count` does not exceed the capacity. A count whose byte size would pass SIZE_MAX throws bad_alloc before any call. If `growBlock` throws, the unique_ptr is released only after success, so the array stays as it was. A zero-byte request asks realloc for one byte. `GrowingArray` is move-only through the unique_ptr and has no clear, resize or pop. So every use of `stations` and `entries_`, including the `entries()` accessor's callers, must get by with push_back, reserve, indexing, iteration and size, and I need to check that they do. In the same pass, `askForCandidates` switches from prefetching the candidate names to reading their first and last bytes.

Tests should check that values survive many doublings past the first page and past the huge-page size. They should also check that a reserve below the capacity keeps the data pointer. An oversized reserve should throw bad_alloc and leave size, capacity and contents unchanged. Finally, `resizeBytes` should still keep a block's contents up to the new length, both when growing and when shrinking.